The browser widget's destructor comment says the page must be destroyed before the view, but the code deletes the view first, so the comment misleads anyone changing teardown order. The constructor also clears a widget attribute that is already off. Make both accurately reflect behavior.

The destructor deletes m_view and then m_page. The comment above it claims the page must go before the view, which contradicts that order. The real constraint is different. The view does not own its page, so the page has to be deleted explicitly. Both objects also depend on the shared profile and must be gone before it is. I am rewriting the comment to say that, not swapping the deletes. Swapping would delete the page while the view still references it. Whether the view tolerates that still needs a look, and the current order has no known problem.

In the constructor, setAttribute(Qt::WA_OpaquePaintEvent, false) only restores Qt's default, since that attribute is unset on a new widget. It does nothing and suggests a paint concern that does not exist, so I am dropping it. Neither edit changes runtime behavior. Any test should confirm that destroying the widget while the shared profile still exists tears down cleanly without warnings.